In the SSI/NSW-setup/block/cam record editors and in the SSI-index, SSI-offset and CAM-block prompts, every label looks smeared or bold. Its text shows up twice, a few pixels apart, inside the light label box. The dialogs should show each label exactly once: the painted box with its text, as the operator expects. The CAM-block prompt must still leave out the "Bit Offset" label when no bit offset applies. This is easy to break again, so an offscreen test should check that each label box holds about one rendering's worth of text.

Today these dialogs build their label statics with kChild (WS_CHILD in one CCamBlockDlg case). The prompts' OnPaint then calls PaintLabels, which runs PaintStaticBox over the same ids and fills a box and draws the text at the static's place. kChild probably makes the static visible, so Qt's own label draws its text and the painted box draws it again. The two copies sit slightly offset, and that is the doubled look. The record editors most likely paint their labels the same way and get the same result, but I still need to check their paint code.

I could keep the statics visible and stop painting text in the boxes. That would lose the box fill and the look the rest of the panel uses. I think the better fix is to keep the statics as placeholders that only hold text and geometry, and to make them not visible. I want that intent in one place, so the template header will get a named style, kPaintedLabel, equal to mv::WS_CHILD. RecordTemplate, the SSI-offset template, and the SSI-index and CAM-block templates will use it for their labels. The comment on PaintLabels should say that its statics are hidden placeholders.

Hiding them breaks PaintLabels as it stands. It skips any label that isHidden(), so with every placeholder hidden nothing would be drawn at all. That check has to go, and PaintLabels will paint any label that exists. The CAM-block prompt relied on that check: OnInitDialog hid kPromptLabel2Id when the bit offset is "-1", and the painter left it out. Now the label stays hidden every time, so the choice moves into OnPaint. With bitShown_ it paints all three ids, and without it only the text and the first label. The edit field still gets its visibility set from bitShown_. I also need to check whether any other caller of PaintLabels depends on the old hidden-skip.

A test should catch the doubling itself, not the style flags. For each dialog I will show it modeless and grab it. Then I render the label's own text once, with its font in black, on a light fill into an image of the label's size. I count dark pixels (gray under 96) inside both, with one pixel trimmed from each edge. The grabbed box should hold less than one and a half times the single rendering's ink and more than half of it. The low bound makes sure the label is still painted after the change. The reference render must be non-empty, or the check proves nothing.

The test covers all four record editors with their label ids, plus the offset, index and CAM-block prompts. For CAM-block I set m_BitOffset to "0" so the Bit Offset label is there and gets checked. The "-1" case is left to the OnPaint branch. The failure messages should name the dialog title and the label text, converted to CP1252, so a failure points to the right place.